When I drag-select text in a selectable rich text view and the mouse leaves the text area, the view does not scroll to follow, so I can't extend a selection past what is visible. Dragging above or below the area should scroll the content in that direction a few lines per mouse move and extend the selection to the corresponding edge of the visible text.

The mouse-move handler for an active selection probably just hit-tests the pointer against the laid-out text and moves the selection end there. A point outside the area either maps to nothing useful or leaves the selection stuck, and nothing scrolls. I want it to behave as it does in most editors. When the pointer is above the area, scroll up by three lines per move. When it is below, scroll down by three lines per move. Clamp the scroll to the valid range, then place the selection end at the top-left or bottom-right corner of the newly visible area. I prefer stepping on each move over a timer-driven autoscroll: it keeps the behaviour deterministic and testable through plain synthetic messages. The corner choice matters at the bottom. A bottom-right point that lies past the end of a line should resolve to the start of the next line, not the end of the previous one. Releasing the button must still end selecting.

The test builds eight short lines at font size 20 and scrolls so only the last few are visible. It presses inside a line and moves above the area twice. The first step should drop the scroll by 60 and the second should drop it by another 60, to 0. It checks the selected text after each step. It then moves far below, expects the scroll to advance by one step to 60, releases, and checks both that selecting has stopped and the final selection text.